When no printer is installed, Print Folder fails with "No printer is available. Choose a printer or a PDF file with Print Setup." The user has to leave the command, open Print Setup and come back, even though a PDF file would do. Print Folder should offer to write the folder to a PDF file the user names, and keep using that file for later prints. Printed PDFs should also use the editor's font and stay searchable: letters such as "fi" must not be merged into ligatures that text search cannot find.

Right now QtPrinter::PrintText checks the QPrinter itself. For PDF output it needs a non-empty outputFileName, otherwise a non-empty printerName. If the check fails it returns a message telling the user to go to Print Setup. The edit view only learns of the problem after the attempt has failed. It has no way to ask beforehand whether a destination exists, and no way to hand over a PDF path. So I'm adding two operations to the Printer interface. HasDestination holds the existing check, and it needs a const GetPrinter on PrinterChoice. PrintToPdf switches the QPrinter to PdfFormat and sets the file name, decoding the path with QFile::decodeName so non-ASCII paths survive. OnPrintFolder can then ask yes/no, open a save chooser with a "pdf" default extension and overwrite prompt, set the path, and print. PrintText still guards itself, but its message becomes just "No printer is available.", since the Print Setup hint no longer applies.

The edge cases are a "No" answer or a cancelled chooser: both must print nothing. The chosen file stays on the shared QPrinter, so the next Print Folder goes straight there without asking again.

For the font, the QTextDocument currently uses the default application font. I'll set QApplication::font("QPlainTextEdit") with PreferNoShaping so Qt doesn't form ligatures. Tests should cover these points. The RecordingPrinter fake needs the new overrides and a scenario for no, cancel, and a named file reused across two prints. The Qt printer test checks the empty-destination message exactly. pdftotext, when installed, confirms that "find the office files" appears once per note.